Several of the program's windows mishandle text. Labels that show file names, paths or messages can still read an ampersand as an underline marker or text as markup, so a name like "a&b <b>x</b>.txt" appears altered. Bold titles may be drawn by Qt thickening regular Tahoma rather than with Tahoma's real bold face. In the About box, lines can be cut off, especially in the second language. The Options window's drag strip stops at the title's Qt height instead of the intended depth. All of this should be fixed and kept fixed by tests.

Today each form builds its Tahoma font through its own local helper. The one in TForm4 has no bold parameter, so its title gets bold through a separate setBold call. TForm1's helper takes a bold flag. Nothing checks which face Qt actually picks. If the request does not resolve to Tahoma's bold style, Qt thickens the regular face and the titles look wrong. I'll move both forms to one shared helper that takes a pixel size and a bold flag. The test then takes the QRawFont of each bold label's font and checks four things: the family is Tahoma, the pixel size is exact (16 for Form1's column titles and Form4's title, 11 for the About title), the weight is QFont::Bold and the style name is "Bold". When Tahoma is not installed the test should skip, not fail, because the look then depends on whatever font replaces it.

The literal-text test currently covers only Form5->Label1 and Form6->Label1. TForm1's path label already sets Qt::PlainText. TForm4's Label1 and Label2 still use the default format, so I'll make them plain text too. Form2, Form3 and the About box's fourth label need the same check, and probably the same fix. I'll widen the label list and add a row whose text has both an ampersand and a markup tag. The test compares drawn ink widths. Many of these labels are sized to fit their current text, so I'll resize each one to 400 pixels wide while measuring, so that clipping cannot hide a difference. Afterwards I'll restore its text and geometry so later tests see the form unchanged. The failure message should name the parent window, since one loop covers eight labels.

For the About box, I want every line to end inside the dialog's width, and each label's width to equal its sizeHint width, so that no text is clipped. The test runs in English and in the second language. It opens the box through PngSpeedButton3Click, closes it on the next event-loop pass, then sets IsEnglish back to true before any assertion can fail. The fix is probably to re-fit the labels after each language switch, but that still needs a look.

TForm4's drag predicate compares against Label1->geometry().bottom(), which is the Qt label's height. TForm1 already uses BorderlessFrame::DownToBottomOf, so I'll use it for TForm4 too. New dragStripBounds rows then pin down that row 31 at x 100 drags and row 32 does not. Row 31 lies below the title's Qt height, so it catches the old predicate.

While I'm in TForm4, I'll replace its keyPressEvent override that swallows Escape with the shared KeepOpenOnEscape helper. The behaviour and its comment stay the same.

StayedOpen still drives its dialog with QTimer::singleShot(0, …) and only waits for that dialog to become active, without asking which window is modal. Other test files already rely on test::ModalScript, so I'll use it here as well. It also lets the step check that the modal window it received is the dialog we expect. Any mismatch then fails loudly instead of the step acting on the wrong window.